The non-GUI logic, meaning book storage, backup, sample books, the ledger data module, history, month totals, reports and planning, sits mixed with the widget code under books/, data/, reports/ and planning/. It should be grouped under a core/ tree so the split between logic and UI is visible from the include paths.

This file is a benchmark worker that writes sample books through qinghebu-sample into CACHE_DIR. Today it includes AutoBackup, BookStore and SampleBook from books/ and TfrmDM from data/, while TfrmRecover (a form) stays in books/ and Background, Schema and Sql stay in data/. Once the headers move to core/books and core/ledger, every includer has to follow: the app startup code, the forms, the benchmarks, the sample tool and the tests. The core headers are probably not re-exported under their old paths, so any file left on the old path will not compile.

I am keeping Background, Schema, Sql, Dates and Gbk in data/ for now. I only update the paths and keep each include block sorted alphabetically, which puts the core/ entries before data/. Behaviour does not change. The checks are that everything builds and that the existing tests and benchmarks still pass. The build files probably need their source lists and include directories updated too, which I still need to check.